A machine schedule line that names no action, such as "Nap", still counts as acting at its minute. The user's lines due then give way and are skipped. Users also get notices for their own lines that will not run because the machine acts then. Fix both, so users see only what actually happens.

Today MachineActingMinutes builds a DueLineWalk for each minute. It treats a minute as acting if any machine line is due there, because it checks only that walk.Check returns a value. A line like "10:30 PM-Nap" is due but carries no action, so the user's Reboot at that minute is recorded as skipped even though nothing runs. Separately, NoticeTimer::Announce warns about every announced user line. It does not ask whether the machine takes that minute. I want one predicate that says whether the machine acts at a given minute: due and with an action. It goes in the machine schedule header so both the skip logic and the notice timer use the same rule, and they cannot drift apart.

In the timer, Tick passes the machine's lines into Announce. For user lines only, Announce skips any line whose target minute is one where the machine acts. The existing test that copied the machine's line into the user schedule relies on the user line being announced, so it needs its user line moved to another minute. Tests should pin down three things. First, a no-action machine line lets the user's lock or reboot run. Second, a user line shadowed by a machine action gets no notice. Third, the "naming no action" case belongs in the give-way table.